Some test sources no longer match the project's formatting style. In the scramble/unscramble round-trip test, the loop over sample texts runs far past the usual line width. The test files should be reformatted to the project style, with no change to what any test checks.

The round-trip test in `ScrambleTextTest` loops over a braced `std::vector<std::string>` of sample texts. Those are a plain path, a path with non-ASCII characters, a five-byte string built with an explicit length, and 100 'q's. Today the whole initializer sits on the loop header across two lines, the first of them overlong, with an awkward continuation indent. I want the formatter's layout: break after the opening brace, put the elements on indented continuation lines, and close the brace just before the loop body. I could hoist the vector into a named local, but that changes the code's structure rather than its layout. I want this pass to stay formatting-only so that review is trivial.

The one thing to guard is that no value moves. The `std::string(..., 5)` call must keep its length argument so the embedded bytes survive, and every literal must stay byte-for-byte identical. The same formatter pass probably touches other test files too. There it splits adjacent string literals and rewraps long raw-string concatenations and initializer tables, and each of those needs the same care that concatenated pieces keep their order. Nothing new needs testing. The existing tests should behave exactly as before, and a formatting check should report nothing on these files.